At start-up the program loads Qt's network stack. It sets system proxy configuration before the first window and builds the HTTP client and the connectivity watcher straight on Qt networking. That makes a plain start heavier than it needs to be. Networking should load only when it is first needed, after the first screen. Start-up diagnostics should still say whether the network part is present and where it is expected.

Today deferToRunningInstance takes argc and argv so that it can create a temporary QCoreApplication when none exists. The comment says the local socket needs one. main also calls QNetworkProxyFactory::setUseSystemConfiguration early, and HttpClient and SystemConnectivityService reach Qt networking directly. I'm moving networking behind a NetworkModule that loads on the first request or connection check and turns on system proxy settings at that point. Once that is done, the instance handshake in this file must not need an application object, so I drop the argc/argv parameters and the temporary QCoreApplication. The header comment and the call in main change with it. Whether SingleInstance::claim really works without an application object still needs a look.

The module file might be missing, so I add a check that only prints. It logs the path when the file exists. Otherwise it logs "not found" along with the module's notice. It never fails start-up, because the module loads later and can report again then. Tests use a static in-process module so they need no file. A test should cover both diagnostic branches and the deferral with no QCoreApplication.